The JSON reader carries its own private copy of the UTF-8 sequence check. That copy duplicates logic the UTF-8 module already has for validation and lossy decoding, and the two can drift apart. Expose the per-sequence check from the UTF-8 module so the reader uses the same rules as the rest of transport.

Right now the `Reader` in the JSON reader has a private `utf8_length(const char* p)`. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and anything above U+10FFFF, and it checks the remaining bytes against 0x80–0xBF, bounded by `end_`. The UTF-8 header has to implement these same rules for `is_valid_utf8` and the maximal-subpart replacement. Keeping two copies means a fix to one can silently miss the other. So I'll declare `utf8_sequence_length(std::string_view bytes, std::size_t i)` in the header, which needs `<cstddef>`. It returns the sequence length at `i` or 0, and the precondition is `i < bytes.size()`.

In `string()` the reader then builds a view from `p_` to `end_` and asks for the length at 0. That keeps the old bounds behaviour without a raw pointer. The reader still only calls it for bytes at or above 0x80. The definition in the .cpp probably needs to return 1 for ASCII, and it should probably be shared with the existing validators. Tests should pin down the following:
- truncated sequences at the end of input
- E0 80, ED A0 and F4 90, which all return 0
- C0/C1 and F5+ leads, which return 0
- valid 2-, 3- and 4-byte sequences
- JSON strings accepted and rejected exactly as before